Clients of the rig server get "not available" for power on/off. They also get it for reading and setting the panel's function switches (NB, NR, ANF, COMP, MON, FBKIN, VOX), the radio's info, the VFO list, the mode list and the capabilities dump. Logging and control programs that rely on these fail or fall back. The server should answer all of these, and the panel should follow switches that a client changes.

Today the protocol header's Command enum stops at GetPowerStat for power, so "\set_powerstat 0" parses as Unsupported and answers kNotAvailable. The function commands, "_" for the radio's info, the VFO list, "\get_modes" and "\dump_caps" are probably unsupported in the same way. I'll add commands for each of them. Info, the VFO list, the modes and the caps are constant text, so the server answers them locally without reaching the radio. That means declaring modesText(), capsText(hundredWatts), and an isFunctionName() predicate that the CAT translation can check. TUNER is named by the protocol but not offered, so "U TUNER 1" should give kNotAvailable and "u TUNER" kInvalid, matching the existing split for levels.

Function state goes through the panel's own CAT forms: NL, RL, BC, PR, ML, BI and VX. A query reads "on" when any digit after the query prefix is non-zero. Setting NB or NR on should reuse the panel's current level, at least 1, so the RadioView needs those levels. The same view needs bandIndex, because PREAMP and ATT depend on the band. The app must also follow GetFunc and SetFunc so its flags and status row stay in sync. Tests should pin down the parse results, the short, extended and semicolon answer formats, the exact CAT strings, rejection of values other than 0 or 1, and the decoding of answers into values.